The passband decoder starts a decoder for any pair of tones at the right shift, even when they are not keyed at the programmed speed. A stronger 100-baud station, or two tones taking turns twice a second, each get a decoder and produce garbage beside the real 45.45-baud station. Only signals keyed at the programmed speed (allowing a sender a few percent off) should be decoded.

Today, `PassbandDecoder::Review` updates a channel when a found signal matches one already running. Otherwise it calls `Start`. The only tests are on the tones themselves, so a strong 100-baud station on the same shift, or a slow alternation between two tones, starts a decoder as readily as a real 45.45-baud sender. The fix has to look at the keying itself before `Start`. I plan to measure edge intervals in the recent audio history against the half-bit grid over speeds from 0.95 to 1.05 of the programmed baud. A station keyed about twice as fast shows many half-bit intervals, and one keyed much slower shows no one-bit intervals. Raising the detection threshold would not help, because the unwanted stations are stronger, not weaker. A refused pair is remembered by its lower tone for about a second, so the measurement is not repeated every review.

For the tests, a new case in this file mixes the band from `MakeBand` with a 900 Hz station at the default speed and a louder 1800 Hz one at 100 baud. It also adds a sine alternating between 2600 and 2770 Hz every quarter second. The test then asserts that every decoder sits near 900 Hz, that exactly one is heard, and that it decodes with zero errors. The alternating tones cover the "slow keying" edge case. Alongside it, a DecodeAll test checks that a sender 3% slow is still accepted.